Shutting down the console service ends synchronously. The service closes the port and the TCP server, saves settings and counters, logs the summary and emits finished all in one call. The server's close now needs a pause before the save can happen. A stop should therefore report and finish only once everything is saved. Any later stop request still has to end the loop. There also needs to be a way to finish the end immediately when the event loop is going away, so nothing is left unsaved.

Today Service::stop calls companion_.end(). If that returns true, meaning this was the first stop, it logs the packets decoded and missed plus the settings-saved line, and in every case it emits finished. Start-up also bails out early when openPortAtStartup reports that an end came in meanwhile. Companion is moving to a callback form, end(saved): it begins the end, waits for server_.closeAtShutdown to finish its pause, then saves and invokes the callback. It also gains endNow() for a forced finish. openPortAtStartup no longer returns a value, so start just calls it and goes on to arm real time.

The first stop passes a callback, afterTheSave, which logs and emits finished once the save is done. A repeated stop has end return false. I emit finished then only if companion_.ended() is already true. If the save is still pending, the callback will emit finished later anyway. The comment should say that every request is answered once the save is done. I pull the logging into reportTheEnd so that stopNow can reuse it. stopNow returns early if the end has already finished, so the summary isn't printed twice. Otherwise it calls endNow, which cuts the pause short and saves, and then reports.

The constructor also changes: the automatic-start-discovers flag is now set on the monitor directly rather than through realTime(). The header needs stopNow and the private helpers declared. Program::Form_Unload follows the same pattern. Tests should check four things: finished is not emitted before the save; a second stop during the pause yields exactly one finished after the save; a stop after the save emits at once; and stopNow after a finished end logs nothing.